Several GUI test suites each start their own virtual X display, and each does it in a slightly different way. They wait for the display to come up differently, they set DISPLAY at different points, and some stop the server even when it never started. Small helpers for reading a program folder's lock file are also copied between test files. I want one shared way for a test to get a working virtual display, and one shared copy of these file helpers. Every suite should then behave the same way when Xvfb or xdotool is missing and when the display fails to come up.

Right now four test classes each hold a QProcess running Xvfb with the same arguments (-displayfd 1, a 1280x900x24 screen, -nolisten tcp, -noreset). Each reads the display number from stdout, sets DISPLAY, and polls xdpyinfo with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms. They differ in how they judge xdpyinfo: run(...) returning non-empty output, QProcess::execute's exit code, or a local quiet() helper. One suite sets DISPLAY only after the probe passes. One skips the executable check entirely. Their cleanupTestCase bodies mostly terminate unconditionally, and only one checks the process state first. readFile and lockHolder are duplicated in two suites, and readFile appears in a third.

I'll put a VirtualDisplay class into the shared test-support header, next to Pty. Its start() returns false when Xvfb or xdotool isn't on the path, when Xvfb doesn't start, or when either wait (first for the display number, then for xdpyinfo to exit with 0) runs past 10 s. I can't use QTRY macros inside a helper that returns bool, so a small waitFor loop that sleeps 100 ms does the job. The xdpyinfo probe sends its output to the null device and judges only the exit code, so I don't depend on what it prints. The destructor stops Xvfb, but only if it is still running. That removes every cleanupTestCase, and a skipped start leaves nothing to stop. DISPLAY is set as soon as the number is known, before the probe runs. readFile and lockHolder move into the header as inline functions.

Callers choose their own policy. The folders and programs suites QSKIP when start() fails. The faults suite carries on without a display, as it did before when Xvfb or xdotool was missing. The installed-package suite uses QVERIFY2 with the install hint. The local copies and the quiet() helper go away, and the using-declarations are added. To check the result, run each suite with and without Xvfb on the path: it should skip, continue or fail as described, and no Xvfb should be left running afterwards.